The header comment's list of names this file exports is awkwardly wrapped. One line stops short after "KeyTextLength," and the next lines pick up mid-list. The list should read as an evenly filled paragraph so it is easy to scan and to keep up to date when names change.

The header comment names everything the file exports, from DictionaryTag through LineCounter, and then says these are private to mimoza_knowledge and its tests, fuzz targets and benchmarks. The line for DictionaryReader and KeyTextLength ends early. AnswerTextLength then starts a fresh line and the rest of the names run on from there. This looks like leftover wrapping from some earlier edit of the list. It is purely cosmetic, but it makes the list look as if something is missing.

I'll refill the paragraph. DictionaryReader, KeyTextLength, AnswerTextLength, kNoOffset, KeyElement and AnswerElement go on one line. DictionaryElements through WalkEntries go on the next. StoredText, TextPlace, StoredExtent and LineCounter go on the last line, followed by the privacy sentence. Every name stays, in the same order, and the text does not change. I could push the privacy sentence onto a line of its own. Joining it to the last names is simpler, even though that line runs a little long. Nothing else depends on this comment, and there is no behaviour to test.